Leaving full screen and zoom together sometimes gets reported as finished too early on a busy machine. The window is briefly neither full screen nor zoomed while still at the zoom's size. The state change should count as done only once the window has truly settled, so callers see the final geometry.

Right now the wait for a window state change has an overall limit of STATE_WAIT (2000 ms) and polls every STATE_POLL_MS (10 ms). It treats the change as finished once the window has stayed still for STATE_QUIET, currently 60 ms. That quiet period exists because openbox gives back the zoom first when both full screen and zoom are dropped. For a moment the window is in neither state but still has the zoom's size. Under load, openbox can take longer than 60 ms to act on the second request, so the window looks settled too early and the intermediate size gets reported.

The simplest fix is a longer quiet period, 150 ms, with the comment updated to say the second request can be slow. This still fits easily inside the 2000 ms limit. I could track the pending requests one by one instead, but openbox's ordering isn't something I can rely on, so a debounce is the more robust choice. The cost is that every state change returns about 90 ms later. A test should drop full screen and zoom together and check that the final geometry is the restored one, not the zoom's size.